When a stay is moved to another reservation, the messages attached to it are left behind on the old one. They should move with the stay along with its extras, payments and guest-register rows, so that nothing of the stay stays stranded or is lost when the old reservation is later merged away or deleted.

MoveRoom is documented as moving a stay with its extras, payments and guest-register rows to targetResId. Messages are not in that list, so a moved stay's messages probably still point at the source reservation. Merge's documentation is being widened to cover messages and channel files. The delete path already removes a stay's messages. So messages that hang on a stay need to follow it wherever it goes. I will repoint them inside MoveRoom itself, not patch them up later in each caller. That way every caller gets the whole stay and the one-transaction rule holds.

The contract stays the same. MoveRoom opens no transaction, relies on the caller's, and throws DbError at the first failing step so half a move is never committed. The message update must be one more such step. Only the comment here changes; the work is in the implementation. A test should move a stay that has messages and check that they sit on the target reservation afterwards. It should also check that a failure at any step leaves the messages where they were.